Parameter-file number parsing accepts things that are not really numbers: words, a lone sign, reals in integer lists, partial numbers like "1-2" or "0x10", and spelled infinities or NaN. Each such value should make the keyword fall back to its own refusal or default instead of being taken as a value.

The header comment for parse_ints and parse_floats currently promises two things. A value fills one slot per read, and only an integer past 32 bits or a non-finite real ends the list as kNotHeld. That leaves a gap. Text without a digit, a real written into an integer slot, a number that stops partway ("1.5.2", "1-2", "0x10"), and a spelled "inf" or "NaN" all fall outside it. They are probably being read by something like strtol/strtod, which accepts a prefix or the spelled forms. I want the contract to say exactly how each of these ends the list. Text with no digit simply ends the list. Anything that is a number only in part, or only by spelling, counts as kNotHeld. The values before it stay stored, and list separators keep their meaning.

I am keeping the existing return contract, the count stored or kNotHeld, rather than adding another error code. That way each keyword's existing warnings still fire. The parser implementation also has to change to match. Tests should pin down the per-keyword warning text and defaults for words, "-", "e", reals in rgbmax, foreground_color and tiles, ".5", "0x10", and inf/NaN in any case or sign, including inside parenthesised lists that span lines.